The POP3 commands and functions that scripts call, among them USERNAME, PASSWORD, LOGON, LOGOFF, GETHEADERS, GETMAIL, DELMAIL, SAVEATTACHMENT, HEADER and MAIL, only report that they are not built yet. The client class behind them is an empty shell. Scripts need to log on to a POP3 server with a user name and password, see the listed messages with their sender and subject, fetch one message with the server's dot-stuffing undone, delete messages, and log off so that deletions take effect. A refused step has to fail with the server's own status line, and the password must never appear in the trace.

Today the header holds nothing but an empty class with a virtual destructor, so the POP3 command family has nothing to call. I am turning it into a real client built on T_TcpIp, the way the SMTP client is, overriding its Login, Logout and Action. It needs public UserName and Password fields, the mailbox listing as a vector of t_reply (the number and size from LIST, plus From and Subject once headers are read), and a TStringList MailLines that holds the result of the last GetHeaders or GetMail. The command layer copies or moves MailLines into the lists the script reads. That is why a plain field suits better than return values. GETMAIL moves a large message out and then clears the field.

The edge cases matter most. Login first ends any open connection with QUIT, as far as the server still answers, because a refused password leaves the socket connected and the next log-on has to end it. Logout must close the connection and empty the list even when the server refuses QUIT, and raise that failure only afterwards. Errors arrive as EProtocolError tagged "POP3", carrying the status line, with code 500 for "-ERR" and 999 for anything else or a dropped connection. A malformed LIST line raises EConvertError. I make ParseListLine static so it can be tested alone. GetHeaders issues TOP for each message from last to first, and the summaries come out in mailbox order. A refused TOP yields the message's number as its summary, and a folded Subject is joined onto one line. GetMail and DeleteMail log on first when there is no connection.

The tests run against a fake server. They should pin down the exact command sequence (USER, PASS, LIST, TOP n 1 in descending order, RETR, DELE, QUIT), the undoing of dot-stuffing, the empty-mailbox case, and the refused-password case with its 500 code and text. They should also check that the trace shows "PASS *****".